The program opens its language texts file for writing, even though it only ever reads from it. That file may sit where the program cannot write, and it should stay byte for byte as shipped. The texts file should be opened read-only, and tests that alter texts must keep working.

The test marginQuestionWithoutPlaceholderIsAskedAsItStands changes a language text through languageDb().execute and then reloads the texts with OpenRsLang. Once the language database is opened read-only, that UPDATE would fail with a read-only error. So the test has to change PlomLang.mdb through a separate writable Database of its own, scoped so it closes before the program reopens the file. After that it calls OpenLanguageDb, so the read-only connection sees the new text, and only then OpenRsLang.

One edge case is the journal: the writer could leave a -wal or -shm file beside the texts file. That would clash with a reader that must not write. So I set journal_mode to DELETE before the writer closes. The test should still show that the question text without a placeholder is asked unchanged. The read-only behaviour itself is pinned down in the database tests.